The sources follow no shared layout. Some lines in the heap tests and the collector run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line and others are split. `switch` cases are indented one way in one file and another way elsewhere. Trailing comments are misaligned, and lambda bodies are crammed inline. This makes diffs noisy and review harder. I want the code brought to one consistent, tool-enforceable style, with no change to behaviour or to any test expectation.

Right now the heap test file mixes styles freely. In `AllocationFromTheRegions`, the `Result` struct declares seven flags on one very long line. The `got.eighth`, `got.notCut` and `got.smallNotCut` assignments each run well past the width most of the file respects, which is probably around 120 columns. The root-overflow cases put a whole `for` loop inside a one-line lambda in an aggregate initializer. `TemporaryRootEntriesWalkByKind` uses one-line `if … else …` with a long `fieldsKept &=` expression. The `mode` comment in `FingersKeepFirstFit` is one column off from its neighbours. None of this is wrong in behaviour. It is simply inconsistent, and the same habits show up in the collector, the heap allocator and the verifier.

The cause is that nothing enforces a layout. Hand-fixing a few lines would drift again. So I am reformatting the affected files mechanically with one formatter configuration. That gives a single answer for line width, case-label indentation, brace-less `if`/`else` splitting, short-function collapsing and comment alignment. I apply it across the related files together rather than just this test, so the style converges in one step. In practice that means the `switch` bodies in `scanObject` and `verifierTypeOfKey` get indented cases, and a short function like `fatalTemporaryRootOverflow` collapses to one line.

One thing the formatter gets "wrong" by human taste is the `VM_TRY` / `VM_CATCH(e)` / `VM_END_TRY` block in `FailedAllocationThrowsThePreallocatedError`. Those are macros, so the tool sees no block structure. It pulls `callocObject(HeapSize, GCT_NOPOINTERS)` and `caught = e == OutOfMemoryObject` back to the macro's indentation level. I could teach the configuration about these macros, or fence the region off from formatting. I am accepting the flattened form instead: it is still readable, and it keeps the file fully tool-owned, with no exceptions to maintain. If it bothers reviewers later, macro hints can be added to the configuration separately.

The edge cases are about meaning, not layout. Wrapping a long `&&` chain after an operator keeps its grouping. Splitting `fieldsKept &= a && b` across lines changes nothing, because `&=` still applies to the whole conjunction. Turning one-line `if`/`else` into indented two-branch form must keep each `else` attached to the `if` it belonged to. The lambdas in the `Case` initializers must stay the same closures in the same order. The string literals must be untouched: the expected messages such as "ALERT: Temporary root overflow: more than 50 temporary roots\n" and "ALERT: Global root overflow\n", and the text in `mvSprintf`. The `static_assert` on `SearchFinger` and its member order must not move either, since only comment spacing there should change.

Other files need the same pass so the style is uniform. That includes the mark-phase code around `visitChild` and `scanObject`, the free-list code in `rebuildFreeList` and `takeChunk`, and the verifier's stack-map search in `findFrame` and bytecode reader `s4At`. Anything else the formatter would touch probably belongs in the same sweep, which I still need to check by running it over the whole tree.

For verification, the existing tests are the pin. Every heap test, including the root-overflow cases that match exact alert text and the allocation-region checks, must pass with unchanged expectations. A second formatter run over the result should produce no further edits, which shows the layout is stable and can be checked automatically from now on.